The window-layout command has no way to share layouts between machines or users. Users want to write their layouts to a file and read them back. When a file carries a main-window position, importing it should also move the main frame to that position, kept on a screen.

The new /Import takes a file's perspectives and docking state. For its "#MainWinPos=" line, though, the perspectives singleton has no means to move the main window. Today only CFrameGroupLayout::Apply knows how to turn that line into a geometry on a screen. So I'm pulling that placement out into a public Place on the layout. The perspectives object then gets a callback through SetPlaceWindow. I'm not giving it a direct pointer to the frame or the layout: a callback keeps it free of Qt, and a test can capture the string.

In CStudioFrontEnd, I set the callback at the spot where m_groupLayout is created, so only when there is no console. It captures the raw layout pointer. That means DestroyMainFrame must clear it to nullptr before m_groupLayout is reset, or a later import would call into a freed object. Import already skips the call when no callback is set. A test should check that importing a file with only "#MainWinPos=10,20,800,600" hands exactly "10,20,800,600" to the callback.